The EVTX parser object currently exposes its file, header, computed chunk count, settings and caches as plain public fields. Anyone, tests included, can overwrite them after opening. Several tests already do this, swapping in new settings or a fake chunk count. A parser can also be default-built half-empty. As a result, nothing guarantees that an open parser is consistent with the file it read. I want the parser to be fully formed when it is constructed and read-only from then on. Settings should be choosable at open time rather than patched in afterwards. Tests should keep working through the public, read-only view.

Today `open_evtx_parser` takes only a path. It default-constructs an `EvtxParser` via `make_unique` and fills it in step by step as it goes. It moves the `PlatformFile` into `parser->file`, reads the header into `parser->header`, and computes `parser->computed_chunk_count` from the stream size minus the header block size, shifted right by 16. Then it assigns a default `ParserSettings` and `ParserCaches::create(size)`. Because those are public mutable members, tests reach in and rewrite them. The checksum test copies the settings, flips `validate_checksums` and reassigns them. `synthetic_parser` default-builds a parser and pokes fields into it. The index-limit test sets `computed_chunk_count` to UINT64_MAX on a really opened parser.

The cause is simply that the parser has no constructor that establishes its state. So I will give `EvtxParser` a constructor taking the file, header, chunk count, settings pointer and caches, and make the data private behind accessors: `header()`, `computed_chunk_count()`, `settings()`, `caches()`. I could instead keep the fields public and just discourage writes. That leaves the door open, and the existing tests show the door gets used.

`open_evtx_parser` then gains a `ParserSettings` parameter, taken by value and moved into a `make_shared<const ParserSettings>`. The function works on a local `PlatformFile` and a local `FileHeader` and builds the parser only at the end. Early returns still close the file, now because the local `file` goes out of scope rather than the parser. The read-failure and bad-magic paths are unaffected apart from renaming the raw buffer to `header_bytes`. `find_oldest_chunk` now runs on the local file before the parser exists. `out.cursor.parser` has to be set explicitly from `out.parser.get()`. Callers elsewhere probably rely on a default argument for settings, and that needs checking.

In the tests, everything reading fields switches to the accessors. In this file those are the header checks, `computed_chunk_count`, the settings and caches identity checks, and the `body_hash_keys` collection. The `cursor.parser` equality check stays valid. `synthetic_parser` becomes a one-liner over the new constructor. It takes an optional `PlatformFile` (default not open), a default `FileHeader`, default settings and null caches. The /proc/self/mem read test passes its file through that. The 2^48 test builds its own "huge" parser over a freshly opened file instead of mutating a real one. The checksum test passes `ParserSettings{.validate_checksums = validate}` at open.

What tests should pin down: header fields are read without validation and reported through `header()`. `computed_chunk_count()` matches the layouts. Each open gets its own settings and caches, with four new hash keys per open. Passing settings to the open call actually changes checksum behaviour.